When a workload throws partway through a benchmark run, for example because a factory runs out of memory, the driver leaks the half-built document and its sections. It also leaves the timer thread affinity in place and never tells the delegate that the run ended, so a front end waiting for the finish callback hangs.

Workload lookups can only be plain functions, so tests drive their fakes through globals. Nothing lists which workloads a run would skip. Progress arrives only as a fraction.

The driver should clean up and report failures, accept stateful lookups, and report progress in steps.

Today `run_benchmarks_internal` news a `BenchmarkDocument`, fills it in and runs every section. It then either releases the document by hand or hands it back as a raw pointer. `run_section` and `run_workload` also build their `SectionNode`, `WorkloadNode` and `WorkloadResultNode` objects as raw pointers. Every owner is manual, and nothing guards the path between construction and return. If `workload->run()` or a factory throws, the document leaks. `finish_benchmark` is never called, and `set_default_affinity` never runs, so the process stays pinned. I want the nodes held in `RefPtr`, and I will hand over ownership with `leak_ref()` only at the moment a child is pushed into its parent's vector. Once that is done, an exception unwinds cleanly.

To give the failure path one home, I'm splitting the long function into stages: `begin_steps`, `new_document`, `gather_system_information`, `run_sections` and `finish_document`. A single try around all of them but `begin_steps` catches any exception, tells the delegate `finish_benchmark(nullptr)`, restores the default affinity and rethrows. The caller, not the driver, decides what a failure means, and the CLI's runner thread already captures the exception. An alternative is a scope guard that restores affinity, but that leaves the delegate call needing the result pointer anyway. An explicit catch-and-rethrow reads more plainly. `finish_document` keeps the current rules: a failed timer check reports the error and yields nothing, a cancelled run yields nothing, and otherwise it sets `runtime`, calculates scores and generates the checksum. While I'm here, the timer error body gets an extra empty argument that the string has no use for. I'm dropping it, though the `error.timer.body` entry still needs a look to confirm it takes three values. Splitting out `make_result_node` also keeps `step()` and the early `workload.reset()` in the main `run_workload` body. The next pass's workload is still made only after the previous one is gone.

The factory lookup is a raw function pointer that returns a raw `WorkloadFactory`. That is why the tests keep `g_driver`, `g_cancel_at`, `g_no_work` and `g_made` as globals. I'm making the lookup return a callable `WorkloadMaker` that yields a `unique_ptr<Workload>`. Tests can then capture a fixture-owned state object, and the driver never touches an unowned raw `Workload*`. The program's default becomes `metadata_maker`, which wraps `Metadata::workload_factory` and returns an empty maker when no factory exists. `set_factory_lookup` falls back to it when it is given an empty lookup. Checks that used to compare against nullptr now test the maker for truth.

Skipped workloads come in two kinds, and each gets a list. `workloads_not_built` answers for whatever lookup the driver holds. The static `program_workloads_not_built` asks the program's own table. The CLI's `skipped_workloads` then calls the static one instead of walking the sections itself.

For progress, `step()` now goes through `report_progress`, which sends `progress_steps(done, total)` before the fraction. The run-start report that was a bare `progress(0.0f)` moves into `gather_system_information` and becomes `report_progress()`, so front ends also see the total before anything runs. The delegate interface needs the new callback, and every implementation needs a look.

The constructor currently retains the delegate and the destructor releases it. I'm dropping both, probably by holding it as a `RefPtr` in the header, which I'll change to match alongside the new return types. The CLI's `run_driver` takes the result with `leak_ref()`. Tests should pin down several things:
- an out-of-memory throw from a multi-threaded factory reaches the caller, and the delegate still sees `finish_benchmark(nullptr)`;
- cancelling during a single pass yields a null document;
- the order of made workloads stays the same;
- the not-built list matches a partial lookup;
- the step counts run from zero up to the total.